Tidy up the name-switch test file. One comment that explains how a part of a path matches a part of a name, with and without case sensitivity (-ssc and -ssc-), sits above an unrelated anonymous namespace. The wildcard test has only a shorter version of it. An unbraced conditional assertion in the update-command test is also easy to misread. The goal is comments that sit with the code they describe and clearer test bodies, with no change in behaviour.

Right now, the comment about matching a path part against a name part, with the case (-ssc) and without it (-ssc-), sits just before the anonymous namespace that holds the command-run helpers. Those helpers capture an exit status and what was written to each stream, so the comment has nothing to do with them. The TheWildcards test, which actually exercises wildcardMatches, has a shorter comment that leaves out the case-sensitivity part. I'll move the fuller wording onto TheWildcards and drop the misplaced copy, instead of keeping both, so the explanation lives in one place. Whether the test really covers both -ssc and -ssc- probably needs a quick look so the comment stays accurate.

In UpdateCommandsStoreAndDeleteWhatTheReferenceDoes, the check that our archive is byte-identical to r.7z whenever the reference exits non-zero is a bare if around an EXPECT_EQ macro. I'll add braces. Gtest macros can expand in ways that make an unbraced if fragile, and the braces also make the intent obvious. The behaviour stays the same, so no new test is needed; the existing tests should just still pass.